Right now the engine's start-stop (RTTY) hooks do nothing. When the mode switch asks for a baud rate, tones or data bits, the RTTY decoder never receives those settings. These requests should reach the engine's RTTY decoder. Separately, MFSK transmit tone planning should not produce garbage when the calibrated output sample rate is missing or broken (zero, negative, NaN, absurd). In that case it should plan at the nominal rate, the same as the mode switch does.

The three StartStop methods on EngineModemTargets are empty stubs under a comment saying the decoder is not part of the engine yet. Now that engine_ owns an rtty decoder, each method can forward its arguments directly: baud and filter width go to SetBaud, the lower and upper tones go to SetTones, and the bit count goes to SetDataBits. I'll keep the signatures as they are so ModeSwitch and the recording fake don't need changes. I should check that rtty on the engine really exposes these three setters with matching argument types.

MfskTxSetTones passes engine_.OutSamplingFreq straight into PlanMfskTones. With a rate of 0 or NaN, that planning would probably divide by zero or cast a NaN. ModeSwitch now goes through UsableTxRate, which falls back to kRxRate when the rate is outside 1000 to 1e6 or is NaN. I'll wrap the rate the same way here rather than add a separate guard, so the transmit shift and the MFSK tones always agree on one rate. The test should set OutSamplingFreq to 0, a negative value, NaN and 1e300, then check that firstStep, lastStep, firstBin and lastBin match a plan made at 11025. A valid rate such as 11100 should keep its own plan.